When the program closes while an input logo transfer is running, the close gives the transfer a fixed budget: the start wait, plus a margin, plus a per-line time multiplied by the line count. On a slow but working link this can cut a transfer that would have finished. It should instead wait for as long as the link keeps taking lines, and give up only when the link stops moving or the operator stops it. The report should also say why the transfer was cut.

Today FinishJobs in the processor jobs class takes an `interrupted` callback and computes an end time. That end time is kJobStartWaitMs, plus ProcessorLink::kFinishMargin, plus LineTime times transferLines_. transferLines_ stays at -1 until InputOsdTransferJob has encoded every payload. This time-based estimate is the problem. LineTime is a worst case per line, so a link slower than that gets cut, and a dead link still holds the close for the whole budget. I plan to switch to the link's new progress model. A LinkStall over owner_.link() ends the wait once nothing has been written for kFinishStall. A FinishWait callback, asked on each loop pass with the logos still left (transferLeft_), does the sleeping and can stop the wait. The header then no longer needs transferLines_, and the encode-first counting in the job can be dropped too.

TransferCut gains a FinishEnd, so the caller can say why logos were left unsent: Stalled, Interrupted, or Sent. I add the processor_link header include for those types. One edge case is the transfer's start wait. It writes nothing to the link, so it could look like a stall. It is shorter than kFinishStall, though, so it should not trip. Probably a test should check that a transfer which keeps writing is never cut, however long it takes. It should also check that a silent link ends the wait as Stalled, that a false from `wait` gives Interrupted, and that unsent and total are still reported as before.